Several test files and a benchmark each carry their own copy of the same small helper. It turns an integer in 0–4095 into the six operator codes, using base-4 digits with the most significant digit first. The copies must agree with the library's own decoding, but nothing enforces that. I want one shared decoding used everywhere, so the long checks and the other suites cannot drift apart.

This long-check file defines a local FromCode. It walks indices from 5 down to 0, takes code % 4 as each OpCode, and divides by 4 each time. The two LongCheck tests use it to enumerate all 4096 codes. The same body appears in at least two other test files, and the benchmark loops over all admitted combinations with an inline version of it. Meanwhile the library already exposes IsAdmittedCode(code), so the library has a notion of a code. Keeping our own inverse invites a mismatch: if the library ever orders the digits differently, these loops would test different operator sets than the ones the filters judge.

So I will delete FromCode and call the library's OpCodesOfCode(code) in both loops. That assumes it yields ops[5] from the lowest digit, the same as the old helper. I still need to check this, because EXPECT_EQ(schema->ops, ops) and the IsAdmittedCode filtering both depend on it. Glyphs can stay local, since it only formats failure messages. The other files and the benchmark get the same replacement. The existing exhaustive loops already pin the behaviour down, though a direct test of OpCodesOfCode at a few codes (0, 4095, one mixed value) would be worth having where the function is defined.